Several settings screens, among them the button-light sheet, each hand-roll the same bookkeeping: holding a reference on the settings model, building an action filter, adding and removing a kernel listener, and releasing everything on destruction. The duplicates drift and are easy to get wrong. Consolidate this into one shared piece so each screen stops owning it.

Right now CButtonLightSheet keeps a raw CSettingModel pointer, a fixed DWORD array of ten filter words terminated by a zero, and an m_bListening flag. Its constructor fills the filter. Its destructor removes the listener and releases the model. OnCreate does the AddRef, and OnEvent does the add/remove of the listener plus SaveLastStatus. CSettingSheet, CRemoteLearnView and CRemoteTypeView repeat nearly the same code. I will move all of it into a CSettingLink member that owns the filter vector, the listening flag and the model reference. Each screen then calls TakeModel, Listen, StopListening, SaveRecord and Status. It cleans up on its own destruction, so the explicit destructors go away.

The link takes a std::vector<DWORD> and handles the zero terminator itself. That replaces the fixed array and its manual terminator. Status() must still return null when there is no model. I also want TakeModel to keep the rule of not taking the model twice. For CSettingSheet, subclasses that used m_pModel need a Model() accessor. Tests should check three things: destruction while attached removes the listener and releases the model exactly once; detach saves the record; a sheet with no model does not crash.